When a user opens a v7 client's log.txt, only that file is read. The older rotated logs in the neighbouring logs folder are ignored, so earlier work units are lost. Opening log.txt should also read those rotated logs, oldest first, ahead of it.

Today ReadFahLogText only adds an earlier file for FAHlog.txt. When FAHlog-Prev.txt sits beside it, the reader puts that file first, then CR LF, then the chosen file. Every other path is read alone. The v7 client keeps its current output in log.txt and moves older runs into logs/log-YYYYMMDD-HHMMSS.txt. Because of that, picking log.txt drops most of the history. I want one place that decides which earlier files come first. It handles the FAHlog-Prev.txt case as it does now, and for log.txt it lists the logs folder. I take only regular files named log-*.txt, so a stray notes.txt stays out. I sort them by name, because the timestamp format sorts in the order the rotations happened. The same CR LF rule would not fit here. A rotated log that already ends in a newline needs nothing added. One that does not end with a newline needs CR LF, so that its last line does not run into the next file. Joining many files can grow large, so I check the size against MaxLogBytes after each earlier file is appended.

The test should write two rotated logs out of date order, one ending in a newline and one not, plus an unrelated .txt file in logs and a log.txt. Reading log.txt should give "first\r\nsecond\nnow". Choosing a rotated log directly should read that file alone. Once the logs folder is removed, reading log.txt should return just its own text.